The screenshot tool for the setup window can save a region of the screen as a BMP file, but that capture code is private to the tool. Other window tests would also like to keep a picture of what the screen shows at a given moment, such as the final message box, the status line or the progress bar, so a reviewer can see what a run looked like. Right now they would have to copy the code. I want screen capture to be one shared helper that any test can use, and the screenshot tool should keep producing the same rest, busy and failure pictures.

The screenshot program has a file-local Save(file, area) in its anonymous namespace. It gets the screen DC, blits the RECT into a compatible bitmap, deselects the bitmap, and reads it back with GetDIBits as 24-bit bottom-up rows, each padded to a multiple of four bytes. It then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixels through std::ofstream, and releases the bitmap, the memory DC and the screen DC. The program calls it three times: rest.bmp and busy.bmp take ClientArea(), and failure.bmp takes the client area joined with the message box's window rect through UnionRect.

Nothing in that routine depends on the setup window. It needs only a path and a rectangle. The harness is gaining more inspection of the window: ScreenOf for the status line and bar, an atFinal hook that runs while the final box is showing, and a filled hook. A test that uses those hooks will probably want to save a picture at the same moment. Copying Save into each test would leave several BMP writers that can drift apart. So I am moving it to support/picture.h under the testing_support namespace that the harness already uses, with the name SavePicture and the same signature, a path and a RECT. A richer helper that takes an HWND is possible, but the failure shot needs an arbitrary union of rectangles, so the RECT form is the one that serves every caller.

The details I must keep are easy to get wrong. The bitmap must be deselected from the memory DC before GetDIBits. The buffer is ((width * 3 + 3) & ~3) * height bytes. A positive biHeight keeps the image bottom-up, the way viewers expect it, and bfOffBits is the size of the two headers. Each handle has to be released on the same path it is acquired, so repeated calls in one run don't leak GDI objects. A zero-sized or off-screen RECT deserves a quick check in the new implementation. This file no longer needs <fstream> once the writer has moved, so that include goes.

The three call sites become testing_support::SavePicture with the same paths and areas. ClientArea and the UnionRect logic stay here because they concern this window. The build has to compile the new support source into whichever targets link support code, and that still needs a look.

A test should pin down the file format: capture a small known rectangle and check the "BM" tag, bfOffBits, bfSize against the padded row size, and the width and height in the info header. An odd width is the useful case because it exercises the padding. Running the screenshot program again should produce the same three files as before.